If the process dies while stock counts are being applied, the product table can end up with some marked products' counts taken into book stock and others still pending, or a count marked done without the stock being updated. Applying counts should be all-or-nothing, so an interrupted run never leaves stock half-updated.

stock::applyCounts takes each marked product's (szbj=1) counted quantity factsl into sl and clears factdate. I still need to check how it does that. If it works product by product, or as separate statements without one enclosing transaction, a kill between writes leaves a mixed state. Some marked rows would have factdate NULL while others still hold a date. Or a row could have factdate cleared while sl differs from factsl. The fix is to make the whole application one atomic unit, probably a single Transaction around the work or a single UPDATE that sets sl and clears factdate together. A per-row transaction would still split the batch across commits, so it would not be enough.

The test should kill a loop that marks fresh counts for every szbj=1 product and then calls applyCounts. It uses several seeds with fault::killDuring. It starts from a state where every count is already taken, so a kill before the marking commit is also consistent. After each kill it checks three things: integrity_check returns ok, no marked row has factdate NULL while sl differs from factsl, and the marked rows never mix pending and taken counts.